When a player backs out of character selection, the game has no way to skip the match. It starts a series anyway with whatever choice is left. Backing out at either player's selection should cancel the match and return to the main menu, with the menu music playing again.

The match_request struct carries the mode, the win count, both choices, the fighter files, the frame manager and the fps. Nothing in it says the series should not happen. screen_flow::plan_series fills as many choices from selection as the mode's selections call for and hands the request back, and run calls run_match_series on it no matter what. Selection can now end with char_select::NO_CHOICE, and that result needs to reach run. Keeping it in the request means plan_series still returns a single value. The other option, returning a sentinel choice and having run compare both choices to it, spreads the same check across callers.

I'm adding a cancelled member that the constructor sets to false, so demo and every other default-built request still plays. Then plan_series marks the request cancelled when the first choice is NO_CHOICE. When that happens it skips the second selection entirely. run skips the series when the flag is set and restarts the menu music either way. A test should check that a cancelled selection gives a request with cancelled set, and that a normal arcade or versus request leaves it false.